The papers printed for a saved radiology charge do not agree on how they name the requesting doctor. The charge slip, the assessment slip and the request documents (new-format charge slip, request form, consultation form, quotation) each seem to print whatever text the window or the saved line happened to hold, so the same doctor appears in different forms. The printed result already uses the name on file. Every paper should name the doctor the way the result does, found by his code. A doctor who is not on file, such as an outside doctor typed by hand, should be printed exactly as the window showed him.

Today there is a client-side helper, DoctorPrintName, that takes a code and the shown text and looks the code up in tbCoDoctor. It returns the non-blank FirstName, MiddleName and LastName joined by spaces, and falls back to the shown text when the code or the shown text is blank, the row is missing, or every part is blank. That is the "ANA M SANTOS" form. It is probably used only on the result side. Elsewhere each paper prints the text it was given. The out-patient window fills the name as "LAST, FIRST MIDDLE", and the assessment window as "DR. LAST,FIRST MIDDLE". The request documents read ch.RequestDoctorName or a.RequestDoctorName straight from the saved lines. So one doctor gets three or four spellings.

I don't want to call a client function from every paper. The request documents are built from the server's kChargeLines and kAssessmentLines queries, so the naming should live in SQL next to doctorNameSql. I'll add a doctorPrintNameSql(code, shown) expression that coalesces the non-empty doctorNameSql of the tbCoDoctor row matching TRIM(code) with the shown column. Both line queries then select it AS RequestDoctorName, and every document fed by them prints the same form without each report knowing the rule. The client helper goes away, and the charge slip and assessment slip should use the same expression in their own lookups. One behaviour shifts. A doctor on file now gets his filed name even if the shown text is blank, where the old helper returned the blank. I think that is right for a printed paper.

An outside doctor has code "0", which has no tbCoDoctor row, so the expression falls back to the shown name. For a request document, that shown name has to come from somewhere. saveOutCharge currently writes only RequestDoctorCode into tbVizivedurRequests. It should also store the name as the window showed it, trimmed and cut to 100 characters to fit the column, the same length the outside-doctor box allows. The charge row keeps the whole name.

The slips need the code as well as the text. The assessment's slipValues has to pass txtDoctorID along with txtDoctor, so AssessSlipValues gains a DoctorID. The charge slip is looked up by slip.DoctorID. In both windows the code box and the name box should be kept in step by one lookup::DoctorBoxes object instead of hand-filling both in cmdDoctor_Click. Each window still supplies its own display format for the box. When "0" is entered for an outside doctor, KeepTypedCode holds the typed code, so the name typed by hand is not mistaken for a looked-up one.

Two edge cases remain. A code with stray blanks must still match, which the TRIM handles. Another is a doctor on file whose name parts are all empty: NULLIF turns that into a fallback to the shown text rather than a blank line.

The test should save one charge through spRadio_SaveOutCharge with the doctor code and shown name as parameters, so charge() needs those two arguments. It then prints all six papers and reads the text after "Doctor:" on each. There are two rows. "D7" shown as "SANTOS, ANA" with an on-file row SANTOS/ANA/M must print "ANA M SANTOS" everywhere. "0" shown as "DR. JOSE LUNA" must print "DR. JOSE LUNA" everywhere. Comparing one list labelled by paper makes any paper that disagrees show up by name.